The diagnostic logging for timestamp parameters in the momentary and data requests still builds lines by concatenating a tab with the result of FormatStamp. Elsewhere in the code, log lines are assembled with fmt::format. These lines should match that style so the logging code reads consistently and is easier to maintain, with the logged output staying the same.

RequestMomentary and RequestData log each bound window stamp through task.LogLine, built as "\t" + FormatStamp(...). In RequestData, the par_number line right next to them already uses fmt::format("\t{}", ...). The mix is only about style. I'll switch the four stamp lines to fmt::format("\t{}", FormatStamp(...)) so every log line in these functions is built the same way. The stamps are still formatted by FormatStamp, so the output should be the same tab plus the same text. A bigger rework, such as a helper for "log a tabbed value", would be more than this calls for.

The state container's GetSQL, LogStates and SetSQLResults have the same concatenation pattern for FormatStamp and FormatAddress. They should be converted in the same way so the whole logging path stays uniform. fmt is already used in this function, so no new include is needed here. A test, if any, should check that the logged lines are byte-identical to before: a tab followed by the formatted stamp.